The console build of Updater_Marlix cannot update a product; only the window can. It needs an `update` command that runs the same update and reports its outcome as the window does, with `--folder` and `--answer yes|no` for the confirmation. The ADMN password should come from UPDATER_ADMN_PASSWORD or be typed without echo, never from the command line. Long silent steps should show periodic progress lines, and `--version` should report the version. The database commands should refuse to run on a system where the project's default folder is not a full path, instead of resolving it against the current folder.

Today the console front end handles help, a wrong command and the service commands. Only the system password can be taken from the environment (UPDATER_SYSTEM_PASSWORD) or the terminal. The tests build their environment lookup as a lambda inside `RunConsoleTest::Run`. To test an update command I need a second fixture that calls `RunConsole` over the update engine's fixture. So I move that lambda into a free `LookupIn` that captures the map by reference, and both fixtures use it.

For the update fixture I reuse `testing::UpdateFixture` from the engine tests. It installs the client part with `Program_Language=3`, stages the client payload and registers it. It also needs an own executable under a `bin` folder, because the run probably locates itself that way. The success test pins the order of the output. First comes "** Идет обновление...". Then the two-line success box. Then the log entry ": Обновление прошло успешно. Завершите работу с программой.". Last is the timing table headed "Время этапов, с (в скобках: из них фиксированные паузы):", with a line for the client part. It also checks that `Marlix.chm` now holds the German help and that stderr stays empty.

Refusal needs its own test. `--answer no` must end in `kExitAbandoned` with "** Обновление прервано!", no timing table, and the old `Marlix.exe` left as it was. The ADMN password mirrors the system password, so I turn the single variable constant into a pair of variable and prompt per field. On an interactive terminal with a database present, both passwords are read as secrets: `secret_reads` is 2, and the system prompt comes before the ADMN prompt. An "n" at the confirmation abandons the run. If UPDATER_ADMN_PASSWORD is set but empty, it counts as an empty field, not a missing one. So only the system password is asked, and the run fails with "[Updater_Marlix] Не задан пароль пользователя ADMN!" after the confirmation, with `kExitFailed`.

The progress reporting is a small class, `ProgressPump`, built on a clock, a stream and an interval in milliseconds. It counts `ProcessMessages` calls in a quiet stretch. When the interval has fully elapsed it prints "... выполняется: 10 с, шагов: N". `LineShown` discards the current stretch, and the next call starts a new one. The test pins the boundary exactly: nothing at 9999 ms, a line at 10000 ms that counts three steps including the first call, and after a log line a fresh stretch that reports two steps.

The project's default product folder is the Windows path C:\WEXR\Marlix, which Linux would treat as relative. `online` and `shutdown` without `--folder` should therefore exit with `kExitUsage`. The message is "give the product folder with --folder: the project's default C:\WEXR\Marlix is not a full path on this system", followed by the usage text. I widen the existing help test to cover this and keep its check that no log file is written. I clear `err` before each command so the prefix check holds.

`--version` should print "Updater_Marlix " followed by `UPDATER_VERSION` on the first line, mention the Marlix product it carries, and exit `kExitDone` without the start-up that writes a log. The test asserts zero log files. On the code side I still need to add the `console_update` unit, wire the command and options into the front end, and check that the options parser accepts `--answer`.